The month view lays out the whole month again from the calendars on every paint, even when nothing has changed. With large stores (thousands of events) a plain repaint, such as a hover or an expose, pays for reading the store and rebuilding the layout, when only drawing is needed. Repaints of unchanged data should skip that work. The view must still never show a stale month: any change to the store, month, row count, size, line height or measuring font has to show on the next paint.

Today LayoutPass builds a Request from displayDate_, rowCount_, lineHeight_ and the grid rectangle, builds a FontTextMeasurer from the system general font, and calls layout_.Build, inside source_->ReadCalendars when there is a source. This happens unconditionally on every paint. The cost is the store read plus the layout, and it scales with the number of events. Nothing tells the view whether the calendars changed, so it cannot skip the read.

I plan to give CalendarSource a revision counter, with a default of 0 meaning "not counted", so existing sources keep today's behaviour. LocalStore bumps its counter under its mutex on every write. The view remembers everything the last layout was made from: the revision, the Request (which needs operator==), the measuring font and the DPI it is measured at. The DPI comes from the primary screen, because a font of no device is measured there. If the remembered set equals the current one, and the revision is not 0, the pass returns early. I read the revision before reading the calendars. A write that lands during or after the read then leaves a newer revision, which forces one more read rather than caching stale data. Caching on the revision alone would miss month, size or zoom changes. Comparing the calendar contents would cost as much as the read itself. SetCalendarSource must clear the remembered set, because a different source's revision numbers mean nothing compared with the old one. When the revision is 0 I also clear it.

The tests should cover several cases. An uncounted source is still read on every paint. A counted source with a writer slipping in after the read shows the change on the next paint, and is read exactly twice over three paints. Changing the month, row count, size or line height under the same revision lays the month out again each time. The benchmark should time a changed-store paint and a plain repaint separately.